Files named on the command line at start-up are loaded one by one, and any that fail each pop their own message box. A bad spreadsheet among several therefore holds the window back box after box. Problems with such files should instead be gathered and reported together in one message at the end.

Today SheetCodeLoader::load passes the path to read, and read reports an unreadable sheet or one without data through m_platform.messageBox.show. That is the window's own box, so the caller cannot redirect it. CodeFileLoader is gaining a start-up path that loads named files and collects their problems into a single message. It hands the other-files loader a MessageBox to tell, and that loader is the spreadsheet one, so the spreadsheet loader has to accept a box as well.

I am adding an optional MessageBox* tell to both load and read. It defaults to nullptr, which means the window's box, so existing callers keep their behaviour. read picks the box once and uses it for both failure messages, and load passes it through. Whether the column-choice prompt should also go through it still needs a look. A test should check that with a collecting box given, an unreadable or empty sheet lands there and the window's box gets nothing.